When a chordally decomposed problem's answer claims Solved and passes every residual test at full tolerance on the problem as given, but its completed dual meets only the reduced tolerance, the result is reported as AlmostSolved and nothing more is attempted. The whole problem often solves cleanly, so users end up with a weaker status than they could get. Such answers should be retried as an undecomposed solve within the remaining time limit. The whole solve's result should replace the decomposed one only if it reaches Solved. Otherwise the decomposed AlmostSolved answer and its state should stay, with the solve time counting both solves.

Today the solver has a single boolean, solve_whole_pending. Post-processing sets it when the decomposed answer earns nothing (InsufficientProgress) on the problem as given. solve_ipm then builds an undecomposed solver, runs run_at_either_size on it within the remaining time, and always replaces the solver with it. Every retry helper (run_at_either_size, run_at_wide_scaling, run_for_ray_at_geometric_mean, run_with_bounded_weight) treats the flag as "leave this alone". The trial-data restore paths put kept state back and clear the flag by hand.

There are now two different reasons to solve whole, with different acceptance rules. A failed answer must be replaced unconditionally. An answer held back only by its completed dual should be replaced only when the whole solve reaches Solved. A second boolean would make the pair of flags awkward to carry through every check, so I'm turning the field into a three-state WholeSolve: None, Instead, IfSolved. The header side gives me decomposed_verdict to pick the state and whole_solve_stands to decide the outcome, so the in-solver path and the batch path in finish_decomposed share one rule.

In this file, solve_ipm reads the rule, clears the field, and prints a message that matches the reason. After the whole solve it adds the time already spent to whole.info.solve_time before deciding anything. If the whole result does not stand, the decomposed solver keeps its iterate and state. Only its info and solution solve_time are updated, to count both solves, and then it returns. Otherwise the existing move-assignment goes ahead as before.

The retry helpers need care. For IfSolved the decomposed status is AlmostSolved, and run_at_either_size would already retry an Almost status at the other size. So I only skip that retry for Instead, letting an IfSolved answer get its other-size attempt like any AlmostSolved. The other helpers skip on anything but None, as they did on the boolean. When the second-size solve is discarded (its status isn't the full form, or it set any pending rule), restoring the kept outcome must bring back the first solve's pending rule. That is why SolveOutcome now stores and restores solve_whole_pending instead of zeroing it. The same restore handles solve_on_trial_data, so the manual clears go away there too. When the second-size solve reaches full Solved with no pending rule, it stands and the pending whole solve is dropped, which is what I want.

Edge cases: the whole solve may run with a zero time limit and come back MaxTime. Under IfSolved the decomposed AlmostSolved then stands, and under Instead the whole result still replaces it, as before. The construction_time overwrite belongs only on the replacement path, so in the fallback the solver keeps its own. finish_decomposed on the batch side also has to save and restore the backward state when the decomposed answer stands, which the other file handles.

Tests should cover four cases. First, a decomposed answer with Solved residuals but only reduced-tolerance completed dual gets a whole solve, and takes it when that solve reaches Solved. Second, when the whole solve does not reach Solved, the result is AlmostSolved with the decomposed iterate and a solve time covering both solves. Third, InsufficientProgress still always takes the whole result. Fourth, a restored first-size outcome keeps its pending IfSolved rule, so the whole solve still happens afterwards.